Two session action tests are flaky: AnAppThatStopsAfterThreePollsLeadsToTheConfirm and AnAppStillRunningAtTheDeadlineDoesNotHoldTheConfirmUp. Each advances the clock until the confirm starts and then expects the session to be in the acting phase. But the action on a single file can finish, and its report can be handled in that same advance, before the test reads the phase. When that happens the test fails. The tests should check the acting phase reliably and then still confirm the final outcome.

In both tests the confirm starts the action on a worker once the quit wait is over. That is either the fourth look finding the app gone, or the first look at or after the deadline. The test then asserts that `phase()` is `Session::Phase::acting`. With a single trivial item, the worker can finish, and `main->advance` can run the report continuation during the same call. The phase then moves past acting before the assertion reads it. This is a real race between the worker and the manual clock. Advancing by a smaller step would not fix it, because the worker's timing is not tied to the fake clock at all.

So I want the action held at a known point. Latch already lets a task park, and the scanner has a `prepare` hook that runs per item. I'll add a helper, `actionParkingScanner`, that finds the items and parks in `prepare` until the latch is released. `selectedSession` gets that scanner. The tests release the latch only after the acting assertion, then call `settle`. Latch needs a `release()` that sets `released` and notifies. It must also let any later park pass straight through, so that retries or more items never hang. The existing outcome check (`movedToTrash`) still applies after settling. That confirms parking in `prepare` and returning no error does not change the result.